The rule for a valid board password (1 to 11 printable characters, no blank) currently lives only inside the simulated board's password-change handler. Callers elsewhere, such as a front end or tests, need to check a password the same way before sending it. Without a shared check, the rules can drift apart.

Today TSimBoard::ChangePassword checks the password inline. It rejects the password with "P0" when the board is locked, when the password is empty, when it is longer than the file-local MaxPasswordBytes of 11, or when any character falls outside the range above space and below 127. Otherwise it stores the password and returns "P1". That rule cannot be reached from outside this file. The shared sim types header is the natural home for it, next to the new port-name check IsSimPortName. So I am adding IsValidSimPassword there, with the 11-byte limit kept as a local constant inside it. ChangePassword then only combines the Unlocked check with that call.

The file-level MaxPasswordBytes goes away here, and the board no longer needs the lambda. I still need to check whether std::all_of is used anywhere else before dropping includes. Behaviour must not change. A test should pin down that empty passwords, 12-character passwords, and passwords with a space or DEL are rejected, that an 11-character printable one is accepted, and that a locked board still returns "P0".